When a tape session finishes a step, whatever is drawing the tape has no way to know what changed, so it has to redraw everything and guess where to scroll. The session should tell an attached display, as each step ends, which rows need showing again and whether the step switched views. Undo should also put the display back where it was scrolled before the change. Tests then need a way to build a keyed session with a display attached.

Today the test helper KeyedTape builds its TapeSession from just the tape and the previous-results list, so no display ever hears from the session. To cover the new behaviour, KeyedTape needs an explicit constructor that takes an optional TapeDisplay pointer, defaulting to null so existing tests keep working. It passes that pointer to the session, with an empty argument in between, and still sets "$" as the currency symbol. Because the session member now depends on a constructor argument, its in-class initializer has to give way to the constructor's init list.

The test display, SeenDisplay, keeps the last update it was shown and holds a place that the session can read and set. Each case presses some keys first, then opens one Change step, presses more keys, and moves the display to an arbitrary place, {7, 8}, before the step closes. The rule I want to pin down is that the reported span covers rows that changed or were added, never removed ones. A digit on the last row of "1+2+3" reports row 2. An operator after "1+2" reports the new row 2. Clear on "1+2+3" reports only row 0, even though rows 1 and 2 go away. An empty span, first greater than last, prints as "none".

The view flag is a separate thing from the row span. The format key reports rows 0-1 and a view switch. Pressing the same format again reports nothing and no switch. Going back to the edit view reports no rows but does switch, so the display redraws every row's boxes itself. Finally, Undo has to put the place the display had when the step began back, which here is the default, not the {7, 8} set during the step. That means the session needs to record the place when a step opens.